The line-break rules' table now has a fast path on processors with AVX-512 byte permutes (VBMI). It walks UCS-2 and UCS-4 text in large vector steps. It must give exactly the same break opportunities as the unit-by-unit steps. Nothing in the test suite checks this today. The existing form-comparison tests use short or narrowly chosen texts, so the vector path is seldom reached, and it is never compared with the same path switched off. Long, mixed-script texts need checking both ways, with the vector steps allowed and forbidden, so that any difference shows up as a test failure.

The table's steps can now take sixty-two units at a time when the processor has VBMI. They do this only for fixed-width units wider than a byte, and only with at least 62 units left, `i >= 2`, and past `vector_from_`. There is a switch, `allow_vector_steps`, next to the existing `allow_avx2_stretches`. The fuzzer already loops over both settings. The unit tests do not. The neighbouring AVX2 test shows the pattern: build `Forms`, flip the switch, call `compare` with `same_opportunities`, then restore the switch. I want the same for the vector steps. The texts have to be long enough and varied enough that the vector code actually runs and also hands off at awkward spots.

Texts shorter than 64 units never enter the vector path, so every text starts at 64 units and grows to somewhere between 64 and a little over 1563. The vector steps keep `TwoBlocks`, the two blocks they read beside ASCII. I therefore draw letters from eight script pools: Greek, Cyrillic, Hebrew, Thai, Devanagari, Latin with diacritics, Arabic and Khmer. Each text picks two of the pools, and because the choice varies from text to text, the block pair changes and the blocks get reloaded. Thai and Devanagari matter because `vector_takes` deliberately takes over the stretches the lane passes. If the hand-off between the vector steps and the stretch code goes wrong, those scripts are where it would show.

The riskiest spots are where a vector step ends and the single-unit steps resume. The first of these is combining marks on ASCII digits or punctuation that are followed by quotes, `%` or `(`. The rules look back past marks (LB9) and forward for digits, and the reader has an ask-unless-a-digit-follows path. So I add an insertion branch that builds ASCII plus mark plus a stop character. I also add a list of rare pieces, mixed in at a random rate: «, », curly quotes, ZWSP, NBSP, em dash, a space before a mark, CR LF, tab, ideographs, U+25CC, ZWJ, word joiner and astral code points. Some of the astral ones have low 16 bits that look like ASCII letters or a space, which catches a vector load that might truncate a UCS-4 unit. Other rare pieces are numeric forms like "1.5", "(12)", "$3" and "4%". Last come long runs: a Thai consonant with twenty tone marks, and a letter with forty acutes followed by a digit. The forty-acute run is shorter than a step's width, but a mark sequence can still straddle a step boundary.

The rate at which rare pieces appear varies per text, from about one piece in four to about one in two hundred. Frequent stops exercise the retry logic: `vector_from_` and `vector_wait_` postpone the next try after a failure. Rare stops let long vector runs go through. All printable ASCII is included, so every ASCII column of the table is touched.

A fixed-seed `mt19937` keeps the test repeatable, and 600 texts seems a reasonable cost. After each text I switch the vector steps back on, so a failing assertion does not leave later tests running with them off. On machines without VBMI, both settings run the same code. The test still passes there but proves less, and that is acceptable.

The comparison is per form through `Forms::compare`. UTF-8 probably serves as the reference, and the wide forms are checked against it under each setting. Any difference between the vector and scalar results then shows up as a mismatch against the same reference, so there is no need to compare the two settings directly.